Parts of the library and its tests do not match what the project's code formatter produces. Lines break earlier than the formatter would and trailing comments are misaligned, so every formatter run creates unrelated noise. The code should match formatter output so future changes stay clean.

In C_BLDll2::GetToDlgVarID, the KORRIN_WARNING call for a unit record that pdb_find_record cannot find wraps its arguments by hand. It breaks right after the format string and puts recordClass.c_str() and id.c_str() together on the next line. The formatter instead fills the first line as far as it can and moves only id.c_str() down. The same kind of drift shows up elsewhere: conditions left too long or wrapped in the wrong place, test expectations split over two lines, and misaligned comments on constants and test cases. I accept the formatter's output as it is. Hand-tuning these spots or fencing them off from the formatter would only bring the noise back.

Nothing may change in behaviour. The warning keeps the text "Record ((%s):%s) not found!", the same argument order, kSource and "C_BLDll2::GetToDlgVarID", and the loop still skips the record with continue. No new test is needed for this call. The existing tests should still pass, and running the formatter again should report no differences.